When a magnetometer sits on the ground surface at a mesh node, the field there is undefined. The mesh inversion today starts anyway and gives the user no sign that some stations cannot be fitted. Before a mesh-style run, the user should be told how many stations lie on cell corners. Those stations should be left out and the rest fitted. If no station is left to fit, the run should not start at all, and the user should be told why.

Right now InversionCommand::RunInversion checks the bound and runs the forward command. It then fills the inversion inputs and goes straight into the mesh or objects inversion. Nothing looks at stations whose forward field is undefined, and nothing is said about them. The engine can report these stations through StationsWithoutField, and the station notes header has CornerStationsNote and kNothingLeftToFit. I want the command to use these after FillInversionInputs and before the run, and only for the mesh style. In the objects style the drawn objects move, so the mesh corners don't apply.

I'll add a const helper that asks the engine for the corner stations. If there are none it returns true. Otherwise it builds the note, then counts the stations that have an observed value (not IsNoValue) and are not corners. I check corners with binary_search, which assumes StationsWithoutField returns a sorted list; that is probably true, but I should confirm it. When the count is zero, the nothing-to-fit sentence is added to the note. The note goes out through window_.showMessage if that is set. The helper returns whether anything remains, and RunInversion returns early when nothing does. That early return skips the chart refresh and the ProjectReady update, which fits a run that never started.

The engine side has to give these stations zero weight, much as it already does for missing values. Tests should check three things. With one corner station there is one message, three iterations, a NaN calculated value at that station, and a good fit elsewhere. With every station on a corner there is one message ending in kNothingLeftToFit, zero iterations, and an unchanged model.